When a Nassi–Shneiderman chart in the printed report is too tall and gets cut, the piece after the cut can land on the same page, right below the note that ends the earlier piece. Each continuation piece should start on a fresh page so the chart reads as one chart carried over.

Today TNassiRowSource computes a slice for each pending piece with NextChartSlice. It passes the heading height, the follow-note height, the room left on the page and room.FreshPage. A continuation piece has no heading. If the current page still has space, nothing stops NextChartSlice from fitting the next piece below the note that closes the previous one. The reader then sees the chart's tail on the same page, under a "continued" remark, which makes no sense.

The fix is to decide this before slicing. If the piece is a continuation and the room is not a fresh page, I return a slice marked NextPage directly. The existing branch then lays the piece out against PageBodyMm for a fresh page. I'd rather not teach NextChartSlice about continuations, because it is a layout helper that takes pixel budgets. I also set band.StartsPage for continuation bands so the generator knows the band opens a page. I still need to check that the generator honours that flag. A test should pin down that a chart taller than one page has each later piece starting at the top of its own page. It should also check that a continuation which already begins on a fresh page is sliced normally and not pushed again.